The phone book entry dialog's form widgets still use numeric names such as id1075, id1076, id1004, id1005, id1074, id1034 and id2. From the code alone you cannot tell which field is the name, the reading, the mail address or the phone number, or which button registers the entry. That makes the dialog hard to read and easy to wire wrongly. The mail, wireless and melody-rename dialogs are getting the same treatment. The wanted outcome is that every widget this dialog touches has a name that says what it is, and the dialog behaves exactly as it does today.

Right now the PhoneBookEntryDialog constructor caps typing on four line edits with ui::LimitTyping, using kEntryNameLimit, kEntryReadingLimit, kEntryMailLimit and kEntryTelNumberLimit. It puts the memory number into id1074 and fills the four edits from the loaded texts through ShowCp932. It then focuses id1075 and connects id1034 to Register and id2 to reject. Register builds a PhoneBookEntryTexts from EnteredCp932 of the same four edits and checks it against loaded_. The only clue to which widget is which is the limit constant or struct field paired with each id. So id1075 is the name, id1076 the reading, id1004 the mail address and id1005 the phone number.

I'm renaming them to nameEdit, readingEdit, mailAddressEdit, phoneNumberEdit, memoryNumberEdit, registerButton and cancelButton. Plain, consistent names (an Edit suffix for line edits, Button for buttons) match what the sibling dialogs use for the same concepts. MailSettingsDialog, for example, also gets nameEdit, mailAddressEdit and cancelButton. Adding comments next to the numeric ids would keep the confusion in the generated Ui class and in every later use, so renaming the widgets themselves is the better fix.

The catch is that these members come from the .ui form through the generated Ui::PhoneBookEntryDialog. The objectName attributes in the form file for this dialog have to change in step, or the build breaks. I also need to check whether anything else, such as a stylesheet, a findChild call or a test, looks these widgets up by their old object names. The order of fields in the PhoneBookEntryTexts initializer has to stay name, reading, mail, phone number, because swapping two edits would still compile and would quietly corrupt entries. Each limit must also stay attached to the matching edit.

A test should open the dialog with known texts and confirm that each edit shows the matching field, and that each edit caps input at its own limit. It should then confirm that clicking the register button passes the entered values to CheckPhoneBookEntry in the same order as before, and that the cancel button rejects the dialog.